With a large ledger, the portfolio history and performance features each re-read and copy the whole transaction list from storage on their own. That costs time and memory and can leave pages out of step. They should share the one ledger the session already holds. Test fixtures must keep compiling and working.

This test fixture's Services() builds a TVTRPortfolioHistoryServices from seven members: snapshots, transactions, client, clock, format, dialogs and view. The services struct now takes two more slots. The last one is a callable that hands back a shared, immutable TVTRLedgerRows. In the app that is the ledger the session read last. The slot before it is probably optional, and the tests pass nullptr there. In tests there is no session keeping a ledger, so I give the fixture a LedgerSource() helper. It returns a lambda that reads FTransactions->LoadLedgerRows() each time it is called. Rows the test adds through Add() are then visible on the next call, which matches "the ledger as stored now".

Capturing `this` is fine because the fixture outlives the controllers it builds. The weekly-close tests build their own services with a custom client, so they call LedgerSource() too. The benchmark inlines the same lambda. Tests should pin down that summaries and series reflect transactions added after the services were built.